Every window preview, thumbnail loader, model and Python handle opens the same file anew and keeps its own reader, so one input is read several times over. The input should be opened once, its entry list built once, and every reader should read from that shared open input.

The wider work splits opening from reading. Opening, with its Opened result and the entry list, moves to an Input, and a Reader is built over a shared Input. The entry record type that readers hand out becomes InputEntry, because the entries now belong to the opened input and not to any one reader. In this file EntryPicture and FirstPicture only bind `reader.entries()[i]` to a const reference and read size and kind. So all they need is the type name swapped. The thumbnail size limit check and the Image branch stay as they are.

I keep the name change plain and add no alias for the old name. An alias would hide call sites that I should move over. The compiler then finds every use of ReaderEntry that is left. A test should check that thumbnails from a shared input match the converted output as before.